Reading numeric item series into Python, through the single-item and multi-item array reads, goes through the general interpretation hub for every item and every packet. On large files and long item lists this is slow, because each item walks its packets and resolves times on its own. I want a faster path for lists of plain numeric items, with the packets of each type walked once. Its results must match the hub's bit for bit: values, times, packet indexes and shared times. Anything the fast path cannot handle exactly must still go through the hub.

Today `TMFile::item_arrays` and `items_arrays` both call into the hub: `itemSeries` for one item, and `itemsSeries` with shared times for a list. The hub dispatches each row to its decoder, and the generic decoder builds each sample from the packet view. It does this with its own helpers, `layoutFits`, `maskAndShift` and `signExtend`, which live in an anonymous namespace of that file, along with a loop that ORs the bytes together by shift. That route is correct but general. It handles text samples, conditions and any decoder, so the common case pays for every branch on every packet.

I plan a separate reader built once per list and mode. It groups the rows by packet type and uses the per-type positions the cache already keeps, so each packet of a type is read once and every field of that type is taken from it. With shared times, the group's first field leads, as the hub's first fill of a type does, and later fields keep only their values. The hard requirement is that the result equals the hub's. So I will move the layout check, the raw byte assembly, the mask, shift and sign rules into a shared numeric-field module. Then the generic decoder and the new reader run the same code. A second copy would drift.

The reader must refuse what it cannot state. Some decode types give no field kind, and I return nothing for those lists. A row with `applyWhen` conditions reads other items through the hub, so those lists go to the hub too. An unknown id is not a reason to refuse: its series simply stays empty, as the hub leaves it. `fill` also returns false when the positions for a type do not cover the requested range, for example when the per-type index is shorter than the packets. The caller then falls back. In `TMFile` a small `planned` helper tries the reader first, and an environment switch forces the hub so the two paths can be compared.

Some edge cases carry over from the decoder. A rank list outside the width, or shifts that do not match it, decodes nothing. A sample offset that runs past the packet is skipped. A subtype filter applies. Transfer functions may return NaN, and the NaN's bits must survive. A packet without a time resolver still has to give the same times the hub gives. The range can start inside the packets and can end past them.

The test goes in the hub test file and compares the reader against `itemsSeries` directly. I generate 60 rows with a fixed seed. They mix decode types, packet types 12 and 13, widths and rank lists (including bad ones like "0:1" and "1:9"), masks, shifts up to 70, array lengths, and Eng and Sci functions that give NaN. One row has a condition. There are 80 packets of random length, and every ninth has no clock. The lists are each item alone, each item twice (the second shares), a mixed list with an unknown id and a repeat, and all ids. For every mode, the make result must be present exactly when the list is stateable. The series must then match by bit pattern. Passing an output vector already sized 2 checks that fill resets it.

The test also makes sure it is not passing on empty series: more than 100 compared series must hold samples. Finally, I truncate the per-type index to 40 and expect `fill` over 80 packets to return false. That pins down the fallback for runs the positions do not account for.